The model-based random test generators each carry their own copy of the same random-draw helpers and engine member. These copies can drift apart, and then a seed might stop naming the same scenario across tests. The draws should be shared once, so every generator draws identically from an engine seeded the same way.

Right now each Generator holds an std::mt19937_64 m_random that is seeded through ModelRun::engine(seed). Each one also defines pick, chance, oneOf and pattern inline, and these copies are identical from one test to the next. The shared header already keeps engine() and drawablePattern, with the stated aim that a seed names one road. The draw helpers belong beside them. I'm moving them into a protected base in ModelRun that seeds through engine() itself. Each Generator then inherits from it privately and builds it with Draws(seed). A free function taking the engine by reference would also work, but every call site would then have to name m_random. The base class keeps calls such as pick(n) and oneOf(apps) unchanged in the bodies.

The base has to own the engine, because a base is built before any member of the class that inherits it. That way it is seeded before members such as m_settings are built. The header needs <vector> for oneOf. The distribution code stays exactly the same, so existing seeds should give the same scenarios. A test should check that a fixed seed still writes byte-identical output.